The DataKeyCodec functions that can fail return a Result, but a caller can call them and drop that Result without any compiler warning. If that happens, a refused, locked or failed seal or open passes silently. Every one of these calls should have its outcome looked at, and the compiler should flag any call site that ignores it.

In DataKeyCodec, seal, open and openAny each return Result<std::string>, and so does the private open that takes a Plain mode. None of them are marked [[nodiscard]]. The comments list failures that matter: storageLockedError() when there is no key, `decryption-failed` for a wrong key or altered bytes, and plainRecordRefusedError() under a key. Dropping any of these Results would hide the failure. Other classes already mark such calls, for example removeAll and readState, so this codec is an inconsistent gap. I will add [[nodiscard]] to all four declarations. I will also fix the same gap in the other places that return a Result, such as PlainCodec's overrides, the sinks, the re-encryption runner, the SQLite Connection helpers and the preference and data-folder functions.

swapKey returns the previous key and does not report an error, so I leave it unmarked. The attribute belongs on the declaration, and marking the overrides keeps each concrete codec clear even when it is called directly instead of through the base class. Whether StoredDataCodec's own virtuals are already marked still needs a check. There is no runtime behaviour to test. The real check is building with warnings as errors, then fixing or explicitly discarding any call site that now warns.